When a run with -o fails because the output disk is full or read-only, the test only checks that something was printed, so a vague or misleading message would still pass. Users need to be told why: the system's reason ("No space left on device", "Read-only file system"). Likewise, when no tile is found, the message should say so in those words rather than just echo the path. A disk with only a little space left also needs coverage, because the run may get partway before failing. Whatever the failure, the earlier OUTDIR must stay exactly as it was.

Today `on_spoiled_disk` makes a 16m tmpfs in a private mount namespace. It does a first run over delivery/north into disk/out, copies that to `before`, applies the spoil command, then runs over the whole delivery. It diffs `before` against disk/out and echoes CHANGED if they differ. The second run's standard output goes to /dev/null, so the captured `r.out` probably holds only its standard error plus any CHANGED line. The loop in `FailedRunLeavesTheEarlierOutdir` covers two spoils, filling the disk completely and remounting it read-only. For each it asserts `kFailed`, that `r.out` is not empty, and that CHANGED is absent. A non-empty check proves little, since any stray line would satisfy it.

I want each disk case to name the reason it expects, so I'm turning the list of spoil strings into a small table of spoil command and expected reason text. The full disk and the read-only remount keep their commands and expect "No space left on device" and "Read-only file system". The new case fills the disk and then truncates the filler by 64K. That leaves a little room, so the run can create and write some files before hitting ENOSPC. This is the interesting edge: a failure midway must still leave the earlier OUTDIR untouched, and the message must still carry the same reason. I'm also no longer sending the second run's standard output to /dev/null, so the reason is captured whichever stream the tool writes it to. CHANGED still goes to the same captured output, so the CHANGED check keeps working. The header comment gains a mention of the nearly-full case.

In the first table, the "no tile found" case currently looks only for "nothing", the input path. That would pass on any message that echoes the argument. Requiring "No tile found" pins the wording of the message. The tool's messages probably need to change to match: the plain "No tile found" phrasing, and including the system error text when a write to OUTDIR fails. I'll still need to check the write and rename paths for that. I'm keeping `kFailed` as the expected status for all spoils, and the skip on status 77 when no tmpfs namespace is available.

The test should pin three things for every spoil: exit status `kFailed`, the specific reason text present in the output, and no CHANGED. The `before` copy is removed after each case so the next case starts clean.